A profile handed over in memory can be nested far deeper than 256 levels of arrays and objects. Only some readers guard against it, and deep nesting under a key nothing reads is never checked. Every over-deep profile should be refused with one clear reason, whatever its source or wherever the nesting sits.

Today the depth limit lives in the file parser, so a profile given in memory skips it. Of the readers, only the event reader refuses deep input, with its own "events[0]: \"userInfo\" is nested too deeply" message. Deep user defaults and launch options are read, and the fuzz table expects them to load on the claim that no reader goes past 256 levels. That claim protects only the parts a reader walks. A deep value under an unknown device key, the new finding, is probably never walked by a reader, yet it is still built and held, and any later recursive copy or teardown could run away with it. Adding more per-reader checks would leave the same gap for every key nobody reads.

So I am putting a single depth check at the point where a profile is taken in, covering both the file and the in-memory routes. Every over-deep profile then gets the same refusal, "nested deeper than 256 levels of arrays and objects". It carries no field path, because the check is not tied to a field. The event reader's own message no longer appears for deep input, so other tests that expect that text need a look. The off-by-one matters: exactly 256 levels should still load. The fuzz table should pin all four deep findings, including the new unknown-key one, to the shared text, and leave huge-review-delays reading cleanly.